Long computations on a model, such as summing its bulk volume over a large grid, give Python callers no progress reports and no way to stop them partway through. We want these computations to be able to report progress and be interrupted from Python. An interrupted computation must come back as a clear error, never a wrong number.

Today `bulk_volume()` on the model returns a plain number. The tests compare it directly: 2000.0 for the two-layer block, and 1500.0 when one cell is inactive and has zero volume. A plain double has no room to say "this was interrupted". Once the Python module can register a progress callback, probably through a call monitor, any sweep over the cells may be cut short. So I'm making `bulk_volume()` return the same expected-style result the rest of the code already uses, like `model_from_arrays`, whose error the tests print with `error().display()`. I'm not throwing from deep inside the sweep, because errors in this codebase travel as values.

Every caller now has to unwrap the result. The model tests do that with `.value()`, and the volume-table test compares the summed bulk against `bulk_volume().value()` with `EXPECT_NEAR`. Other call sites probably need the same look. The tests should still check the exact values, including that the inactive cell adds nothing to the total.